Two problems in the design window. When another model is opened while it is up, it always asks "save and leave?". "No" keeps the window open, so there is no way to leave without writing. It asks even when nothing was edited, and then writes derived data the user never touched. It should behave like program exit: say nothing and write nothing when there are no edits; otherwise offer yes (save and leave), no (leave unsaved) and cancel (stay).

Second, wall segments whose size is not in the member library ("사용자") lose their size and family options. Showing, adjusting or deleting such a segment must keep its own size name and family.

Today `AskToLeave` asks a Yes/No question whenever the window is visible. Only Yes goes on, to `cmdDesignSave_Click(1)`. Anything else returns false and keeps the window. That means there is no "leave without saving", and a window the user never edited still gets a prompt. Answering yes writes design data that was only derived when the window opened. I will check `HasUnsavedEdits()` first. If it is false, I call `CloseWithoutSaving()` and return true, which writes nothing. Otherwise I ask Yes/No/Cancel with a line saying there are unsaved edits. Cancel returns false, No closes without saving and returns true, and Yes saves and returns `!isVisible()`. A failed save leaves the window up and so still counts as refusal. This matches the main window's holder prompt, which already uses YesNoCancel with the same meanings.

The wall segment problem comes from reading the family off the kind combo's text through `KindFamilyOf`. A segment whose size is not in the library sits under the "사용자" entry, which is index 0. Its family comes out empty in several places. `ShowWallRow` returns before showing any option panel. `ReadSegmentEntries` copies the combo's size text and the library properties of kind 0 into the record, wiping the segment's own size name and values. `cmdDesignAdjust_Click` and `FamilyHasRoom`/`FollowFamilyChange` treat the segment as having no family, and may move its option record out of its family table. `cmdDesignDelete_Click` takes the family from the list's kind cell, which also misses for a non-library size.

The record already carries what is needed. `SegmentFamily` (through `SegmentBlockFamily`) now prefers `readFamily`. Derivation fills `readFamily` from the row's kind family. So the segment knows its family even without a library kind. In `ShowWallRow` I fall back to `SegmentFamily(s)` when the combo gives none. In `ReadSegmentEntries`, kind 0 sets `sizeIndex` to 0 and returns after the boxes are read. The library lookup then never touches the size name or properties. When a real kind is chosen, I store its block family in `readFamily` with `BlockFamilyOfKindFamily`, because `readFamily` now wins in `SegmentBlockFamily` and must not stay stale. For the entry side I add one helper, `EntryFamily(r)`. It returns the chosen kind's family, or, when the combo is at index 0, the segment's own. Both `FamilyHasRoom` and `FollowFamilyChange` use it, so the before and after families are compared on the same terms.

The "before" family in adjust is taken from the record before `page.store` runs, via `SegmentFamily`, and delete uses the record too. Deriving the family from list text would again fail for a non-library size. After storing, the list row built by `entryCells()` would show the combo's size text. For kind 0, I overwrite column index 3 with the record's `sizeName` so the table reflects what was kept, checking that there are at least four cells first. `EntryFamily` guards `r` against 1..`kDesignWallCapacity` before indexing `DesignWallSegment`.

Edge cases: a segment with no stored family and kind 0 still yields an empty family, and `ShowWallRow` still returns early. That is acceptable because there is no table to show. Switching a user-size segment to a library kind of another family must still go through the room check and move its option record.

For tests, I want the design window opened with an edited timber row and another model chosen. Yes should write the first model and close, No should close without writing, and Cancel should keep the first model current with the window open. An unedited window should close silently and leave the file unchanged. For walls, a segment with a non-library size should keep its size name in the record and in the list after Adjust. It should keep its family's option record, and deleting it should compact the right family table.